The button control carries its own small set of GDI handle wrappers for window DCs, brushes, pens, regions and object selection. It also has a private UTF-8 to wide-string helper. All of this duplicates the shared Windows utilities the rest of the project already uses. The control's drawing, resize and background-capture code should use the shared platform wrappers so there is one set of RAII helpers to maintain. The hover-timer constants should live with the class rather than in a file-local anonymous namespace. Behaviour must stay the same.

Right now OnResize and GetParentBackground each take a window DC through gdi::WindowDC and pass it on with .get(). OnResize uses it to recreate back_ when the size changes. GetParentBackground uses it to create background_, and later BitBlts from the parent's DC into background_.dc() if that DC is non-null. The drawing code elsewhere does the same kind of thing with gdi::Brush, gdi::Pen, gdi::Region and gdi::Select. All of it depends on a control-local header, and that header is exactly what the shared platform/ui/win_util.h already provides. Keeping two copies invites drift in release semantics.

I'll switch the control to ui::ScopedGetDC and the matching ui::Owned* and ui::ScopedSelect types. Because those convert implicitly to the raw handle, the .get() calls go away. I'm not adding yet another adapter. I also have to keep the `if (pdc)` null check, so I'll check that ScopedGetDC tests as a bool. The DC still has to be released at the end of each inner scope, before DrawButton or the parent's BitBlt run.

kOverTimer and kOverInterval move into the class as private static constexpr members, so the split-up handlers (HandleTimerAndCursor and the others) can share them. The header has to drop the gdi.h include and include win_util.h instead. The caption file's Wide helper gives way to the shared utf16.h, and I'll check the names match there.

A test should confirm that resize still recreates back_ only when its dimensions change, that background capture still copies the parent's pixels, and that no GDI handles leak across repeated paints and resizes.